The simulator spends much of its time on HTML reporting that should be cheap. Each state page writes one table cell per field of every station and buffer entry, and each cell goes through a formatted print, so writing the page can cost more than simulating the cycle. Once the cycle counter passes the last visible page, the timing-diagram hooks still run on every stage of every instruction and do more than a simple test. I want page output to cost about the same as copying the text, and the hooks after the last page to cost next to nothing, with the output staying byte-for-byte the same.

Today marco_html::td builds each cell with a single std::fprintf of "<td%s>%s</td>", passing the attributes and the text from texto_celda. A state page calls this for every field of every reservation station and reorder entry, so the format string is parsed again and again, and the stream lock is probably taken on each call. The only work is concatenation. Writing the pieces directly with fputs_unlocked and putc_unlocked ("<td", the attributes, '>', the text, "</td>") gives the same bytes without the parsing. I keep the call to texto_celda first because the pointer it returns is what gets written. The unlocked calls depend on f_salida being used by only one thread, which I believe holds, but I still need to confirm it.

init_instruc_html and muestra_fase_html are called for each stage of each instruction. Both already return early when crono_visible() is false, that is, when f_depuracion is off or Ciclo is past ULTIMO_CICLO_VISIBLE. The problem is that their bodies are big enough that the compiler probably won't inline them at the call sites, so the test costs a full call. I'm moving each body into a static function marked gnu::noinline and leaving a small public wrapper that only runs the test. That wrapper is cheap to inline, and the rarely taken visible path stays out of line. The noinline attribute keeps the compiler from pulling the large body back into the wrapper. This approach is simpler than adding a flag at every call site, and the public signatures do not change.

The visible logic must behave exactly as before. The baja_ventana call when orden reaches primera_instruccion + FILAS_CRONO stays. So does the early return for rows outside 0 to FILAS_CRONO - 1. In muestra_fase, the catch-up, the mark, and the update to maxima_columna_visible also stay as they are. Empty attribute strings are not a problem, because fputs with "" writes nothing, just as %s did.

A test should compare the HTML state pages and timing diagrams byte for byte against output from the current code, including rows at the window's edge and the cycle right at ULTIMO_CICLO_VISIBLE. It should also check that nothing is recorded after that cycle.